The runner tests split "the tool cannot run" across two cases, and only the missing-or-non-executable case confirms that nothing was started. A missing working folder, or an executable the system cannot run, should be covered the same way: reported with the right error and leaving the fake tool's run count untouched.

Right now `MissingOrNonExecutableToolIsMissingCliAndStartsNothing` loops over a missing path and a non-executable file. For each it expects `TesselCLIError::Kind::missingCLI` with the "找不到 tessel CLI：" description, then checks `tool.runCount()` is zero. A separate test, `MissingWorkingDirectoryOrAnUnrunnableExecutableIsALaunchError`, runs the fake tool against a nonexistent `no-such-repo` folder and expects a `ProcessLaunchError`. As far as its visible lines go, it never asserts that nothing ran. Those are the same promise: the runner refuses before starting anything. So I'll fold both into one test named `AToolOrFolderThatCannotRunIsReportedAndStartsNothing`.

Inside it, the missing-CLI loop comes first. A comment marks the switch to the launch-error cases. The run-count check moves from its current spot to the end, so it covers the launch-error paths too. That is why it has to come out of the middle. A check only after the first block would say nothing about the folder case.

Both error kinds must stay distinct. Missing-CLI stays a `TesselCLIError`, and a bad folder stays a `ProcessLaunchError`. Merging should not blur which error each failure produces. No other file needs to change for this.